Before each write, the backup step makes a copy of the data file and then counts every row of every table, in both the original and the copy, to confirm they match. On large data files this reads both files in full a second time, right after the copy was already checked intact as it was taken, and it makes backups slow. The copy should still be confirmed to open again with the same tables and the same update history, without that full extra read.

Right now `CheckCopy` reopens the copy and then calls `TableRowCounts` on both files, with the original's count running through `std::async` so the two run side by side. It compares the two maps. Counting means a `count(*)` over every table, so the check costs about as much as reading both files whole again. That buys little. `DataFile::CopyTo` already takes the copy under the engine's read lock and checks it intact as it is taken, so the rows match by how the copy is made.

What still earns its keep is confirming that the copy opens from disk and has the same shape. I will give the engine, and `DataFile`, a way to list table names in name order. `TableRowCounts` can then build on the same query instead of repeating it. `CheckCopy` will compare the two name lists, and it will also compare the update history of the two files. It reads that with `ReadPatchHistory`, using the patch name that `SecureBackup` passes in from the `BackupSet`. The history is probably small, so reading it twice is cheap, and it catches a copy that is behind the file. Since each check is now fast, I can drop the async work and the wait in the catch block. The error message will say "tables and history" instead of "tables and rows".

The name lists must come back in the same order for both files to compare equal, and the `ORDER BY name` gives that. Tests should pin down three things. A sound copy passes. A copy missing a table or holding a different history fails with `PathFileAccess`, and `SecureBackup` then removes the copy.